Entry screens need to draw the standard title line (title at column 2, "PERIODO : " with the period from MPERIODO at column 63, in the title colour) with a title of their own, not only one taken from a template's text record. They also need to show the template that follows a given key's template without showing the keyed one first. Today both are only possible inside F_TITULO, so screens either repeat that code or flash a template they don't want.

At present F_TITULO seeks the template by key, or continues from the last shown one for "NO". It then writes the title row inline: set_title_colors, a 78-space blank at column 1, option plus ".- " plus the trimmed TEXTO at column 2, and the period built from substrings of MPERIODO at column 63, then set_normal_colors. I'll lift that block into show_title taking the finished title string, and have F_TITULO call it, so the output of F_TITULO stays exactly the same. kTemplateRecords (19) currently lives inside skip_template. I'll move it to file scope so another routine can use it.

For "the template after key X", the obvious route is F_TITULO(X) followed by F_TITULO("NO"), but that draws X's template. Instead, show_template_after seeks the key and skips kTemplateRecords − 1, which should leave the text table on the template's last line, where F_TITULO(X) would have left it after show_template_lines. It then calls F_TITULO("NO", option). This depends on show_template_lines ending on the 19th record, which I should confirm. A test should check that show_template_after(key, opt) puts the same text on screen as F_TITULO(key) followed by F_TITULO("NO"), and that show_title draws the period as "1T/22" when MPERIODO holds that period. Both functions also need to be declared in the header.